A fitted growth curve can dip to a tiny positive value, such as 0.0003. The negative-curve warnings print that as 0.000, yet today it passes the guards and gets divided into huge indices. Any value that would print as zero should count as the curve reaching zero, so the warnings and the detrending agree.

Today the guards ask "v > 0" or "v <= 0". The per-series detrend guard, the regional curve guard and goes_negative all do this. A curve value of 0.0003 passes, but the warning format shows curve values with three decimals, so it would print as 0.000. Dividing a 1 mm ring by it gives an index in the thousands. I want one test that every guard asks, in the header next to shown_curve_value, instead of scattered comparisons. The cutoff is 0.0005f. It is the smallest float at or above 0.0005, so every float below it rounds to 0.000. Writing the test as !(v >= threshold) keeps NaN counted as reaching zero, as the old "v > 0" did.

The DetrendPass::guard and RegionalCurve::guard callers switch to this test, and so does goes_negative. That one still excludes kEmptyCell explicitly, which matters because the marker would otherwise count as reaching zero. The `negative` comment needs updating. A test should pin 0.0003f, the float just below 0.0005f, 0, a negative value and NaN as reaching zero, and 0.0005f itself as not reaching zero.